Our widget tests find window parts by object name and use the result straight away. When a name is wrong, or a part is renamed or missing, the pointer comes back null and the test run crashes without saying which part it wanted. The reports test has this problem, and so do several other suites. Each of those suites has also written its own private lookup helper that aborts with a message. I want one shared way to fetch a named part that stops the run and names the missing piece. The suites should use it so a failure reads clearly instead of as a segfault.

In the reports test, many checks fetch a widget with findChild and call a method on the result in the same expression. Examples are the TxTotal, TxCantidad and TxTituloReportes labels, the EdReceptor line edit, the EdXml text in the voucher dialog and the TbReportes tab widget. The helper filaMenu does the same: it takes "TxMenus" off MainFrm and calls findChildren on it directly. If a designer renames any of these, the test dereferences a null pointer. The process then dies with nothing pointing at the object name that was wrong. That is the real cost. The failure mode is a crash, not a message.

Other suites already solved this locally, each in its own way. One has a template hijo taking a const QObject* that calls qFatal with "No se encontró". The certificate panel test has another hijo taking a const QWidget& with "no widget". The sign-in test has its own pieza bound to MainFrm. Three copies with three signatures and three messages is the cause of the drift. The reports test simply never got one. Rather than add a fourth copy here, I want a single header of lookup helpers that every suite includes. The reports test then becomes one of its callers.

A shared helper has to accept everything the current callers pass. Callers pass parents as pointers, such as MainFrm, contenido, dialogo and WizardFrm, and also as references, like the panel in the certificate test. Names arrive as string literals, QString values built at run time (such as the RFC with '&' swapped for '_'), and QLatin1String. So the helper probably needs overloads for pointer and reference parents, and needs to take a name in a form that all of these convert to. On a miss it should end the run with qFatal and name the object, as the existing copies do. A null result that carries on just moves the crash somewhere else. Where it succeeds it must return exactly what findChild returns, so no comparison changes meaning.

In this file I convert the lookups that are dereferenced in a comparison or a setText, plus the menu container in filaMenu. The expected strings stay the same. Only the long QCOMPARE lines get shorter. The lookup of DlgComprobanteXml stays as a plain findChild, because QVERIFY checks it for null and visibility before use. The other raw lookups also still need a look: CmbTipo, BtBuscar and GrMensual are dereferenced without a check. They are candidates for the same treatment.

Beyond this file, each suite that carried its own helper has to drop it and include the shared header. hijo calls become pieza calls. The sign-in test's MainFrm-bound pieza can simply forward to the global one through ::pieza, so its callers don't change. Alongside this, the program-startup fixtures and the business registration code are being folded into common test code. Those suites lose their own creaVentanas, splash and teardown code as well.

As for testing, the existing checks are the pin. The reports test must still see three rows and then two, totals of 1,234,568,006.223456 and then 1,234,568,006.123456, count 2, the XML text, tab index 1 and the "Comprobantes de Accem" title. A deliberately wrong object name should stop the run with the name in the message, not with a crash.